The serial-number panel cannot be localised. Its group title, the "none" option in the lead-text list, the field labels for digits, start value, increment and spacing, and the "N digits" entries in the digit-count list are all fixed Chinese strings that translation tools never pick up. A non-Chinese user sees Chinese labels here even when the rest of the UI is translated. These user-facing texts should become translatable, with the Chinese source text kept, so that a loaded translation replaces them. Widget object names and the preset lead texts should keep their current values.

Right now SerialPanel builds every visible string with QStringLiteral: the group title "序号属性", the "无" entry in the lead-text list, the labels "位数", "初始值", "增量" and "间距" passed to addLabelled, and the "%1位" items that digitItems() produces for the digit combo. QStringLiteral makes compile-time constants that lupdate never extracts, so no translator can reach them. The sibling Date, Shift, Period and Barcode panels and the shared VariablePanel labels are getting the same treatment, so this panel has to match or it will be the one untranslated block in the UI.

Inside the constructor and member initialisers I can use tr(), because SerialPanel is a QObject subclass and the context comes out as "SerialPanel". digitItems() is a free function in an anonymous namespace, so tr() is not available there. I'll call QCoreApplication::translate with the explicit context "SerialPanel" so its strings land in the same context as the rest of the panel, and add the QCoreApplication include. The "%1位" source has to keep its %1 placeholder so .arg(n) still fills in the count. Translators must keep it as well.

The object names ("GrpBox_No", "CombNo_Digit", "SpnEdtNo_Increment" and the others) are identifiers, not display text, so they stay as QStringLiteral. I'm also leaving the preset lead texts "序号：", "序列号：", "编号：" and "产品编号：" untranslated, because they are probably text that ends up in the printed message rather than UI chrome. Only "无" is translated. How the panel code decides that an entry means "none" still needs a look, in case it compares against the literal. A test should check two things. With no translator installed, the labels and digit items read exactly as before. With a test translator for the "SerialPanel" context, the labels and the "%1位" items change while the object names stay the same.